When a download is stopped for later, for example because the program closes, its ".part" file and the validator beside it stay in the folder so the download can continue. When that download runs again, the ".part" makes its own name count as taken, so the download is placed under a new name such as "Clip (2).flv" and cannot continue the bytes it already has. The next run should take back the name whose ".part" was kept. Every other name that is in use must still count as taken.

Saving a clip picks the first free name next to the files already in the folder. The existing test shows that the file itself and, when subtitles are wanted, its subtitle file both count. A ".part" probably makes a name taken as well, because that is how runs going on at once avoid sharing a name. The trouble is that this same rule also treats a ".part" kept on purpose as a stranger. A transfer that may be continued keeps the ".part" and a ".part.validator" together when it is stopped for later. A resumed run should therefore be able to reuse that name. A ".part" with no validator beside it is another run's partial file, so the name stays taken.

I want a variant of the name choice that treats a kept part as free. I do not want to ignore ".part" files altogether, since that would break the guarantee that parallel runs never share a name. The test should pin down these cases:
- An empty folder gives "Clip.flv".
- A part with its validator gives "Clip.flv".
- A bare part gives "Clip (2).flv".
- A validator with no part does not block the name.
- The finished file still blocks, even when a kept part is present.
- A "Clip.srt" still blocks when subtitles are wanted.
- When "Clip.flv" exists and "Clip (2).flv" is the kept one, the second name is reused.

The validator is also written while the part is still being filled. How two runs at once avoid both claiming one kept part still needs a look where the name is placed.